Switching to fullscreen quietly changes the game's frame rate. A game running at 60 frames per second comes back from the fullscreen switch at 59, because the window is recreated with a rate worked out from the stored interval. The frame pacing should stay exactly as it was before the switch, whatever rate the game set.

EnterFullscreen recreates the window through CreateGameWindow. It turns device.frameInterval back into a whole frame rate as static_cast<int>(1000.0 / frameInterval), and CreateGameWindow then recomputes the interval from that integer. For 60, the interval 1000/60 divided back into 1000 comes out just under 60 and truncates to 59, so every fullscreen switch can slow the game by a frame. The int round trip cannot be trusted, so I will save the interval, create the window with rate 0, and put the saved value back afterwards. I restore it whether or not creation succeeds, so a failed switch also keeps the old pacing. Rate 0 gives the 2 ms default for a moment, and nothing reads it before the restore.

While I am here, the "rate > 0 ? 1000/rate : 2.0" rule is copied in CreateGameWindow and SetFrameRate. I will move it into one shared inline helper next to the CreateGameWindow declaration. The fullscreen test should check that frameInterval is exactly 1000.0 / 60 after SetScreen succeeds.